The common options page of the conversion settings cannot be worked well from the keyboard. None of its check boxes or captions has an access key, so reaching "Resize image", the width and height fields, the X/Y DPI lists, the output check boxes or the rotation list means tabbing through everything. The rotation list has no caption of its own to jump from. The typing field inside each DPI list has no name, so a screen reader announces it blankly. Every control should get a distinct Alt shortcut, and screen readers should still hear plain names without stray "&" characters.

Today CComn::BuildControls creates its check boxes and labels with bare text such as "Resize image (Pixel)", "Width" and "Height". AddResolution builds each DPI caption the same way and gives only the combo box an accessible name. The check boxes copy their visible text into setAccessibleName. Buddies are already set for the width, height and DPI captions, so they would forward focus, but without a marked letter there is nothing to press. The rotation list sits under a group titled "Rotate", and a group title is not a label, so that list has nothing that could carry a mnemonic.

I will mark one letter per caption and keep them distinct on this page: R for resize, W, H, X, Y, d for directories and N for name. Rotate cannot take R, so it becomes "R&otate". Once the text carries an ampersand, copying it straight into the accessible name would make a screen reader say the ampersand. So every place that copies caption text goes through WithoutMnemonic: the check box loop, the DPI combo, and label names inside AddLabel. That helper drops one "&" and then skips the character after it, so a literal "&&" still reads as one "&". A title-less group gets a fallback accessible name in AddGroup, which covers the untitled group that frames the resize controls.

For the rotation list I considered turning the group title itself into something focusable. But the pages deliberately keep groups out of focus, and their controls are siblings of the group rather than its children. So I will use LabelGroupControl. It asks the style where the group's title is drawn, places a QLabel with the marked caption over that spot, fills its background so it covers the painted title, and makes the list its buddy. The visible text stays "Rotate" and only gains an underline. The TIFF, JPEG and colour groups get the same treatment, so this one helper serves every page.

The editable DPI combos need one more fix. Focus and typing land in the combo's lineEdit, which has no name, so I give it the same stripped label as its list. Probably other editable combos elsewhere deserve a look for the same gap. One edge case: the overlay label's size comes from the title rectangle grown to the label's size hint. A different style or font could make it overlap the frame oddly, so it needs checking under more than one style.

A test should build the page and check that each accessible name equals the visible caption without its ampersand, including the lineEdit inside each DPI list. It should check that Alt+O focuses rotation_, Alt+X focuses the X-DPI list, Alt+W the width field, and that the check-box letters toggle their boxes. It should also confirm that no two captions on this page share an access key, and that WithoutMnemonic turns "A&&B" into "A&B".